The fuzz target only checks that each match contains the program's required literal somewhere. The search now relies on more than that. It skips a set number of leading bytes of the match. It also expects that, up to the literal's first occurrence, the match holds only bytes that may come before the literal. The fuzzer should check these stronger promises so that a wrong skip or prefilter gets caught.

Today holdsRequired lowercases the match when requiredFold is set and accepts it if program.required occurs anywhere in it. The matcher is gaining a prefilter: the program records requiredAfter and requiredBefore. requiredAfter is the number of leading bytes that do not count, such as a leading literal like class=" whose last quote may sit before "title". requiredBefore indexes into program.sets and gives the bytes allowed before the literal. A test that only looks for the literal anywhere in the match would pass even if the compiler recorded a set that is too narrow. The search would then silently skip valid starts, and the fuzzer would never notice. So I am making the check mirror the promise exactly.

The new check searches for the literal starting at requiredAfter. Then, from requiredAfter up to that first occurrence, it checks each byte against program.sets[requiredBefore], cast to unsigned char. requiredBefore below zero means there is no constraint, and then only the find counts. Folding still applies before the find. I should make sure the set is built over folded bytes, or that folding and the set agree; that needs a look. I also update the header comment to describe the new guarantee.